In the 3D view, the axis names X, Y and Z are drawn as small line figures in the model's own space, a few units past the ends of the axes. Their size therefore depends on the grid and the camera. On a big grid, or when the camera backs off, they shrink to unreadable specks. On a small grid they are out of proportion. When an axis is seen end-on, its name can land on top of another one. The names should instead stay a constant, readable height on screen, sit just beyond each axis' end, never overlap, and still fit in the initial view.

Right now drawAxes emits the letters as GL_LINES inside the model's transform. X's strokes run from xm to (Nx+1)·sx at heights 3 to 5. Y's sit between (Ny+1)·sy and (Ny+3)·sy. Z's are a little hook at (Nz+1)·sz. DrawnOutline widens the box's hull to take them in, adding points at y = (Ny+3)·Sy and stretching the minimum extents to 5 in y. BackedOffToShowAll then fits the camera to that hull. Because the strokes are a few model units long, their on-screen size is set entirely by how far back the camera stands. That is what breaks on large or lopsided grids.

I want the names measured in window pixels. ViewFrame gets a label height in pixels; View3D fills it from the font's line height, at least 12, times the device pixel ratio. A pure function takes the ViewTransform and the frame and places each name. It projects the axis end and the origin (1,1,1) and goes along their screen direction past the end by a gap plus the distance to the label box's edge. A fixed fallback direction covers the case where the axis collapses to under a pixel or the origin doesn't project. Then a few passes push overlapping boxes apart along whichever side they overlap less. A name whose axis end falls outside the depth range is simply not shown. Keeping placement and letter strokes out of the GL code makes them testable. I could have kept model-space letters and scaled them by camera distance, but that still distorts with perspective and does nothing about collisions.

The drawing side switches to an orthographic projection over the viewport, draws the strokes in each axis' colour and restores the saved matrices. The old letter strokes leave drawAxes, which now draws only the arrowheads. DrawnOutline drops the letter points and keeps only the box and section plane, with each extent at least 2 for the arrowheads. The fit must still leave space for the names, which sit outside the projected box. The fitting code therefore needs a pixel allowance, the label room, giving how far past an axis end a name may reach. The header comments change to say all of this.

Tests should check, for many grid shapes including end-on and tiny ones like 2×2×2, in wide and tall views, the following. The initial camera shows the section plane's corner with label room to spare. Every shown name lies inside the viewport, beyond its axis end, and clear of the others. The rule's camera is kept where it already sufficed.